Checking a long list of codes row by row on every core is slower than it should be. Each row looks up its code and then straight away copies the municipality's place and province text for the answer. That text is often not yet in the cache, so the thread waits on it row after row. I want this fast path to keep more work in flight and so raise throughput. The output must stay byte-for-byte the same as the single-thread answer: same line order, same counts, and the same fallback to the general way for lines or answers it cannot handle.

Today `ControllaLinea` does the whole job in one call. It rejects lines the fast way can't take: wrong field count, quotes, non-ASCII, or a code longer than 32 bytes. It upper-cases the code into a local buffer and runs `m_analizzatore.Verifica`. It then writes the original line, the verdict, the date and the place slot from `m_colonneLuogo` into `verso`. The slot address depends on `verdetto.riga`, which is only known after the lookup, so the copy comes right after the computation that produces the address. There is nothing else for the core to do while that line of `m_colonneLuogo` comes in.

My plan is to split the call in two and run them one line apart. The first step examines a line and fills a small record: the line, its row number, the upper-cased code and its length, and the verdict. Once the verdict's row is known, it issues `__builtin_prefetch` on the place slot. The second step writes the line and its answer from that record. The worker loop examines line N, then writes line N−1, so the prefetch for N has the whole write of N−1 to arrive. I also considered a deeper software pipeline or batching many lines. Both need more buffering and make ordering with general-way lines harder. One line of lag is enough to hide one miss and keeps the bookkeeping small. I'll put the bounds-checked slot lookup in one helper, `PostoDellaRiga`, which both steps use. A negative `riga` still yields null, as before.

The examined record has to outlive the call that made it. So the worker keeps two of them and alternates, which means examining a new line never overwrites the pending one. The record must also carry `riga`, because a pending line whose answer later needs quoting or general UTF-8 conversion goes to the general way. That general path needs the row number the line had. I'll factor the general path into a lambda so both the pending-failure case and the direct case share it.

Ordering is the main edge case. Before any line goes the general way, the pending fast line must be written, or the output would come out of order. At the end of each entry's lines the pending one must be flushed as well. Empty lines are skipped without touching the pending line, which is fine because they produce nothing. The `string_view` in the record points into the batch's text, which stays alive until the batch is written out.

While I'm here, the upper-casing loop gets a fixed-length instantiation for 16-byte codes, which is probably the common length. The compiler can then do it in one vector step. Any other length takes the variable-length version. The 32-byte limit now comes from the record's array size instead of a literal. The header comment and declarations in the class need updating to describe the two steps and the new record.

The test should pin down that the parallel output is byte-identical to the serial output and that the counts match, over lists of plain lines mixed with lines that force the general way. I'll also run the same comparison with a row number written before each row. With that option the workers skip the fast CSV formatting, so the general path gets the same equality check. A mistake in carrying `riga` or in flush ordering would show up as a mismatch.